The editor window shows only a flat midnight background. Its paint routine builds a plain scene image with no stars and an empty panel overlay, even though the sky, the section panels, the meter and the scope already have painting code that is covered by tests and benchmarks. The editor should draw its real frame with the painting we already test: the animated night sky with its shooting star, the section panels with their bypassed state, the meter and the bitcrusher scope. There should be one source of truth for layout and motion, so that what the tests measure is what users see.

At present QelEditor keeps its own copies of everything painting needs. That covers sectionBounds, headerBounds, meterBounds and visualBounds, a sceneImage and panelImage pair, a vector of Star, and a ShootingStar, the last two coming from SkyState.h. paint() lazily calls buildSceneImage(), which only fills Palette::midnight and clears the stars. It then draws the scene and the empty ARGB panel. resized() rebuilds both images on every layout. So the editor never uses the painting units that already exist in the vorlune namespace. Those units take a layout, a set of bypassed sections, cached images and a sky state.

The fix is to let the editor own the exact inputs those units take and pass them straight through. I'll include EditorPainting.h instead of SkyState.h. The loose rectangles fold into a vorlune::PaintLayout member, which also records width and height. The images become vorlune::EditorImages, and I add a vorlune::SectionsOff. The star vector and shooting star become a vorlune::SkyMotion. paint() then becomes one call to vorlune::paintEditor with the images, the layout, sectionsOff, and a frame built from sky, meterLevel and the processor's scope. I'm keeping the public getters, such as getHeaderBounds and getShootingStar, but pointing them at the new members, and adding getPaintLayout, so existing tests and callers still compile. numSections takes its value from vorlune::kSectionCount so the two counts cannot drift. I also add a static_assert in the implementation tying kCrush to vorlune::kBitcrusherSection, because the scope is drawn in whichever section painting believes is the bitcrusher. buildSceneImage and buildPanelImage go away; resized() just fills paintLayout and leaves image rebuilding to the painting side, which probably invalidates by size.

kMotionOff is defined both in the editor and in the sky code. I'll move it into the sky header so the editor's tick and the sky's twinkle agree on what "still" means. Since sky's phase is a float, I keep motionPhase as a double and copy it into sky each tick, so long-running sessions still advance. I still need to check that advanceMotion updates sky.shootingStar and that sectionsOff is refreshed whenever a bypass button changes. Otherwise the cached panel would show stale bypass state.

For tests, a benchmark should exercise the editor's own paint after a real tick, both with and without paintEntireComponent, at scales 1 and 2. That pins down that the editor path costs about the same as calling the painting units directly. Painting tests should check that a fresh editor frame is no longer a plain midnight fill.